When the intent journal has lines it cannot trust, or has no header, recovery at startup ignores that. A command file left on the disk can then be sent to the terminal again, even though a lost line may have said it was already running. That risks a duplicate payment. Such a file should fail closed, as after a crash: its commands are recorded with an unknown outcome and are not sent.

Today RecoverInterrupted resolves only the entries the journal actually parsed. A damaged line is simply dropped by Parse, so if it was the RUNNING record for the file at heldPath_, recovery has nothing to act on. The file is then treated as fresh and runs. Parse now reports a count of untrusted lines, and the journal exposes Damaged(). When that is set, I open the held file. If it is open and the journal has no mark for its identity, I record every line that takes a keyword as not run, with kJournalDamagedOutcome, and set recoveredAny_ so the record is held. Then I delete the file.

I could instead refuse to start. But that strands the operator, while recording an unknown outcome matches what a crash already produces. A file whose identity the journal knows is left to the normal path, so good entries still count. If removal fails, I Begin and Finish the identity so the file reads as run and is never sent. A scenario test should write a journal with a bad checksum and check three things: the unknown outcome appears in the output, no terminal operation is made, and the file is gone.